Restoring a backup needs files written whole by other means, such as a library, to land in the data folder atomically and durably, so that a kill or power cut never leaves a half-written file. Today only streamed writes get that guarantee. The same Italian error should be shown on failure.

SafeWrite today covers only content we stream ourselves through QSaveFile, and cannotWrite sits in an anonymous namespace, so other modules can't raise the same Italian message. The archive code has its own private syncFolderOf that opens the folder and syncs it. A restore produces whole files in a temporary beside the target, and those also need fsync, rename and a folder sync, or a power cut can lose the rename. So I'm adding a public moveIntoPlace: it opens the temporary, syncs it, renames it over the path, then syncs the folder, and calls cannotWrite(path) if any step fails.

I'm also moving the folder sync into SafeWrite as folderSynced. ArchiveFile then uses it instead of its copy, and cannotWrite becomes a public [[noreturn]] declaration. On a failure before the rename the temporary is left for the caller to remove, and the header comment says so. moveIntoPlace also honours the failWritesForTests seam. A test should check that with that seam on, the target stays untouched, the temporary still exists, and the Failure names the path rather than the temporary.